The DMX end-to-end test that moves channel 3 on the interface only checks that the program's OSC state messages name a new layer on track 3. It never confirms that anything reaches the screen, and it never checks that the layer goes away when the channel drops back to 0. A firing that reports state but draws nothing, or a release that is ignored, would still pass. The test should prove the visible effect. The output window should be black before the channel moves, show the fired picture while the channel is up, and be black again once the channel is back at 0.

Today the test writes a preload file whose place 1 holds the skin's default.bmp and configures DMX over a pseudo-terminal. It then sends one enttec change setting channel 3 to 0x0A. It asserts only that state_names sees "/zvt/track/3/layer/1/". There is no look at the output window and no release of the channel, so the rendering path and the trigger's release behaviour go unchecked.

To see the effect, I want a picture whose colour is known exactly. The skin bitmap's content is arbitrary, so the centre pixel would tell me nothing. I'll generate a solid red 64×48 PNG into the resources directory with the test picture helper and point the preload clip at it. That way the expected centre colour is plainly 0xFF0000 and black means no layer. I assert that saving the image succeeds so a write failure stops the test early instead of surfacing later as a misleading colour mismatch.

For reading pixels I'll add a fixture helper, output_centre_becomes. It waits for the "zentravis output window" belonging to the program's pid, takes its largest child as the canvas, and computes the centre index from geometry_of. It then polls display.pixels every 50 ms until the centre equals the wanted colour or the bound runs out, and returns the last colour seen. Returning the actual value instead of a bool lets EXPECT_EQ print what was really there. If the window or canvas can't be found, it returns ~0u, which matches no real 0xRRGGBB. I guard against a short pixel vector before indexing. Rendering is asynchronous, so I poll against the colour rather than grabbing once.

One hazard is that X only keeps pixels for the parts of a window that aren't covered. If the output window overlaps the main window, the read could return garbage. I'll put a windows/out posX="1400" posY="760" entry in the config so the output window sits clear of the main window. That this position keeps it uncovered and on screen in the test display still needs confirming. I'll say so in the test's comment so nobody moves it back.

The sequence becomes: black before any change, bounded by start_bound_ms. Then channel 3 to 0x0A, the layer named in state, and the centre turning red. Then a second enttec change with a zero byte for channel 3, built with std::string(1, '\0') because a "\x00" literal would truncate. After that the centre should be black again. The first black check also covers the output window simply appearing. I leave the existing layer-absence check before the move as it is.

This relies on display helpers that may or may not already exist: wait_for_window, largest_child, geometry_of with width and height, and pixels returning packed 0xRRGGBB. The same goes for the zvt_testpicture header with a constructor taking a size and an RGB triple, plus save. Any that are missing need adding, and the pixel packing has to match the format I compare against. Release at 0 is assumed to remove the layer, or at least stop drawing it. If the program keeps the last frame instead, the final expectation exposes that.